When the output of `quodrix insert` is piped into a reader that stops early, such as `quodrix insert ... | head`, the run should not be cut short. Every file still needs to be renamed, the process should exit with status 0, and the journal should be closed so that `quodrix history` reports all files done and none failed. The application log should also hold every row. Today a closed pipe on standard output can probably kill or abort the run partway through, which leaves some files renamed and others not.

The insert command renames files folder by folder and prints a row for each one to standard output. It also writes to a journal that `history` reads, and to an application log. Once a downstream reader like `head -c 10` exits, further writes to stdout hit a broken pipe. The likely result is that SIGPIPE ends the process, or a write error is treated as fatal. Either way the run stops mid-way, the journal never gets its closing record, and the log is short. I still need to check how stdout is written and whether SIGPIPE is ignored anywhere.

I want the renaming itself not to depend on anyone reading the rows. The fix I have in mind is to ignore SIGPIPE, or to treat EPIPE on stdout as "the reader is gone": stop printing rows, keep renaming, keep journalling, keep logging, and still exit 0. I would rather not fail with a non-zero status, because that would tell scripts the rename failed when it did not. Failing also leaves the user with a half-finished tree, which is worse. Any other error paths that share the stdout writer probably need the same handling, so that a write failure on stdout is not counted as a per-file failure.

The test should build enough files, 3000, that the output is well past what a pipe buffers, so the reader is sure to go away before the run ends. It should capture the exit status inside a subshell before `head`. Then it should check that every file ends up as `_fN.jpg` with its original contents, that `history` shows "3000 done, 0 failed", and that the log has one line per file plus one.